The undo entry points UndoStep, UndoOn and UndoClear report success or failure as a bare int that callers can silently drop. Their results should use the project's status type. Callers that intentionally ignore a result, because the failure is already reported to the user, should say so explicitly.

Today UndoStep returns 0 or -1 as an int, and UndoOn and UndoClear do the same. In the UNDO command handler, the plain UNDO path calls UndoStep and throws the result away. The CLEAR path does the same with UndoClear. Nothing marks these as deliberate. I'm switching the three declarations and definitions to Status from core/status.h, which means adding that include to both headers. UndoClear's conditional needs its 0 branch written as Status(0) so both arms of the ternary share a type. UndoStep keeps its "UndoSteps(...) < 0 ? -1 : 0" expression, which probably converts to Status implicitly.

At the call sites I cast the results to void rather than propagating them. UndoCommand returns void, and UndoStep already prints its own message for an empty journal or a missing session. The CLEAR result is dropped the same way. If Status is marked nodiscard, which is probably the point of the type, any other callers of these functions, including the undo test that calls UndoStep, need the same treatment. I still need to look for those callers.

Tests should pin down that behaviour stays the same. After a step, the text and flags are restored as before. An empty journal still yields the failure status, and UNDO CLEAR with undo enabled still re-creates the journal.